The download receiver's failure records keep their human-readable explanation in a field that is now named `detail` rather than `reason`. The receiver tests still read `reason`, so they no longer build. They need to follow the rename. They must keep checking the same messages, such as "no space left on the disk" and "announced 500".

The download receiver tests, `fullDisk` and `sizeTooLargeClosesWhenQuiet`, take the first entry of `h.receiver.failures()`. They check its text, either by exact match or with `contains`. Around them, the controller is being reworked so that it gets its `DownloadReceiver` and lifecycle from a `ClientSession` instead of creating them. The failure entries probably now separate the explanatory text into a `detail` field. Any test code still reading `reason` will not compile.

Here I only rename the field access and keep the expected strings the same. The tests should still pin down exactly one failure, the exact disk-full message, and the "announced 500" substring. The `DownloadNotice::finishedText` check, which expects "big.bin (no space left on the disk)", should pass unchanged if the notice is built from the same text. Changing the expected messages would hide a behaviour change, so I leave them alone. Other tests, and anything else that reads failure entries such as the notice code, still need a look for leftover uses of `reason`.